The file-system storage layer reaches into simdjson directly to learn how much trailing padding the JSON parser needs after the bytes it reads. The storage code should not depend on the parser library's own constants. That padding requirement should come from the project's own JSON reading layer, so the parser can stay an internal detail of that layer.

Right now `FsDatabaseStorage::readAll()` reads the file and then reserves `simdjson::SIMDJSON_PADDING` extra bytes past `bytes.size()`. That is because the parser reads a little past a line's end, and those bytes only have to be readable. The number is correct, but it ties the storage code to simdjson by name. The database code already goes through the project's own `mireld/json_reader.h` for parsing. So the padding figure belongs with the reader: it is the reader that needs it.

I'll include `mireld/json_reader.h` and reserve `qsizetype(JsonReader::kPadding)` instead. It has to match whatever the reader's parser needs, probably by being defined from simdjson's own constant inside the reader. I still need to check whether `fs_database_storage.cpp` uses simdjson anywhere else, and whether a direct simdjson include can then go. The `_needsLineEnd` check on the last byte does not change. A test should read a file whose last line has no newline and parse it through the reader, confirming that parsing past the end stays within the reserved capacity.